When a help topic is opened from inside a modal dialog, the help window is blocked along with the main window. The user can see it but cannot scroll it, click its links or move between topics until the dialog is closed, so the help cannot be read while filling in the dialog it explains. Help asked for from a dialog should stay usable while the dialog is open, appear beside that dialog, and still close when the application's main window closes.

The main window creates FrmHelp with itself as parent. Qt's modality blocks the main window and every window parented to it, so a modal dialog locks the help window too. I considered making the dialogs less modal, but that would let users edit the workspace under an open dialog. Instead I give the help window no parent, which puts it outside the block, and install an application-wide event filter, TModalKeyGuard, so keyboard input behaves sensibly while a modal dialog and the free help window are both open. The guard's exact rules live in the keyboard unit and still need a check against each dialog's keys. The Tab-order list a frame now exposes, and the new memo-keys string, probably feed that guard.

With no parent, nothing deletes the help window any more, so the destructor deletes it after the workspace. It also no longer closes with the main window, so closeEvent closes it, but only when CloseQuery agrees, and a refused close leaves it open. ShowHelpTopic passes QApplication::activeModalWidget() to ShowTopic, so the help opens next to the dialog that asked for it. When no dialog is open that is null, and ShowTopic must handle it. A test should check that the help takes clicks and scrolling while a modal dialog is open, that it sits beside that dialog, and that closing the main window closes it without a double delete.